The name search over the catalogue only finds what is typed exactly as the names are written. A trailing space, a doubled space, "N" for "Ñ" or "U" for "Ü" finds nothing. "ALCANIZ" misses Alcañiz and "LA  ALMUNIA" misses La Almunia. A unit's code cannot be searched at all. People type all of these, so the search should find those names and codes too. Texts typed correctly must give the same results, in the same order, as today.

Today nameSearchFilter(kind, text) builds one of two filters. The simple one is "(tiponum = k) and (Upper(nombrebusc) like '%T%')". When the text holds a space or hyphen, it adds an "or" with Upper(Natural(nombrebusc)) against the text with its hyphens made spaces. The typed text goes in as is, so spaces at the ends or doubled never match. An "N" never matches "ñ", which the test with "PENA" even records as intended. There is no code branch. I keep both existing forms exactly as they are for texts typed as written, so nothing that works now changes, and I append further alternatives in parentheses only when they are needed. The first is a natural alternative using the text tidied of spaces and with its hyphens made spaces, when that differs from the untidied form. The second, when that text contains "N" or "U", is Upper(Plain(Natural(nombrebusc))). That means a new Plain function in the filter language, which folds ñ/ü to n/u. A text that contains "Ñ" stays strict, because folding happens only on the name side. The third is "codigo like 'N%'" when the text is all digits and the caller says the catalogue has CODIGO. That has to be a parameter, withCodes, defaulting to false, because not every catalogue has the field.

I expose withSpacesTidied and appendPlainName so the filter compiler, and probably its fast path for these shapes, can share the same folding. Tests should pin the unchanged filters, each added alternative (BIEL , LA  ALMUNIA, ALCANIZ, PENAS DE RIGLOS, O'DONNELL with quotes doubled), that PEÑA stays strict, and code prefixes that find entities and núcleos in the embedded catalogue.